The trigram index fill fails when it runs during the database upgrade, because at that point no database is chosen on the connection. Both the statement that cuts names into three-character pieces and the statement that clears a batch's old pieces need to work on a bare connection. The index should still hold every piece of every name, with batches still kept small.

Today `kPositions` builds its list of positions from a `with recursive` counter up to 160 and joins it on `n.i<=char_length(d.nama_gabung)`. The clearing step in `fill` is a multi-table `delete g from ... join`. Both work from a normal session. During the upgrade, though, no database is chosen, and these forms are probably what the server rejects there. I want statements that only touch the tables that `detail` and `index` name, plus plain derived tables.

For the positions I cross two sixteen-row literal tables and compute `h.d*16+l.d+1`. That gives 1 to 256, which covers everything the old 160-row counter covered and more. The join on `char_length` still drops positions past the end of the name, and the `substring(...,n.i,3)` still yields the shorter pieces at the tail. A name longer than 256 characters would still lose its later pieces, which is worth checking against the column width. For the delete I switch to `where id in (select x.id from ...)`. Keeping the limited batch inside a derived table matters, because MySQL does not take `limit` directly in an `in` subquery. A test should run `fill` on a connection with no default database, using names that are empty, short, and long. It should check that the index rows match every three-, two- and one-character piece of each name, and that a second batch clears stale rows.